Signed test packages can only carry signature chains as ready-made bytes, so the signature cannot cover the controller it sits in. Tests that check a signature against its controller cannot build a valid case. The test package writer should let a chain be produced from the controller body that comes before it, so signatures can be real.

Today `Controller9` holds `chains`, a list of whole SignatureCertificateChain fields as fixed bytes, and the controller writer appends them after the block of files, embedded controllers and ifs, before the DataIndex field. Because the bytes are fixed before writing starts, a test cannot make a signature over the body it belongs to. I will replace `chains` with `signers`, a list of functions that take the body written so far and return a whole chain field. Each one gets the body including any earlier chains, so a second signature covers the first, which is probably what a verifier expects. That needs `<functional>` in the header. A callback beats computing the body in the test and then patching it in, because the writer already knows where the chain goes.

To keep signers short, I'll add `chainField9(oid, signature, certificates)`. It builds one Signature (a SignatureAlgorithm string plus a Blob) inside an Array, then a CertificateChain blob, all wrapped as SignatureCertificateChain. Tests should check that the signed data is exactly the body up to the chain's offset, and that several signers each see the earlier chains.